The vector module's open needs pinned-down behaviour on its failure paths. If either lookup table (square root or inverse square root) cannot be allocated, open should fail cleanly. It should return nothing, leave the instance count unchanged and leave both table pointers empty, so nothing is leaked when no close follows. It should also report an out-of-memory error that names the table that failed. Separately, when the engine is stopped and the module is not open, vector length, inverse square root and point transforms should still give correct answers, with only an assertion report, rather than crash.

Open builds two lookup tables, first the square root table and then the inverse square root table. The case that worries me is the second allocation failing after the first has succeeded. A failed open never gets a matching close, so the open path itself has to free the square root table and clear its pointer. The instance count must also stay unchanged. I still need to check whether open does all of this today, or whether it leaves the first table behind and a stale pointer in the globals block.

To reach both paths I will swap the engine's malloc hook, memoryFunctions.memMalloc, for a wrapper that passes through a set number of calls and then returns null. With zero calls allowed, the square root table fails. With one allowed, the inverse table fails. I will call _geVectorOpen directly against the running engine's globals offset. That call writes into the live GeVectorGlobals block, so I copy the block first and put it back after each case, and I restore the real malloc right after the call returns, before any checks run. For each case the test should expect a null result and an unchanged vectorModule.numInstances. It should find an error report from the function that failed, SqrtTableCreate or InvSqrtTableCreate, with the text "E_GE_NOMEM : Unable to allocate 16384 bytes of memory". The pending error should carry plugin ID 0 and E_GE_NOMEM, and both table pointers should be null afterwards. Checking the sqrt pointer in the second case is what proves the partial work is undone.

The second concern is calls made while the module is not open. GeV3dLength goes through _geSqrt, which probably reaches for the tables, and those are gone after shutdown. I do not want to make these functions fail or return zero. The better behaviour is to assert on vectorModule.numInstances and still compute the answer directly. So after GeEngineStop, the length of (3, 4, 0) should be 5, with assertion reports from both GeV3dLength and _geSqrt. _geInvSqrt(4) should return 0.5.

Transforms must also keep working with no open module. Transforming (1, 2, 3) by QuarterTurnAndShift should give x equal to 8. Replacing the multiply functions through _geVectorSetMultFn with all-null arguments should return false. I will check whether those paths depend on state that shutdown clears, and fix them if they do.